The test shim that injects failures and slowdowns reads its instructions from the QUENLO_TEST_FAIL and QUENLO_TEST_SLOW environment variables. Its comments and its lookup helper already call each parsed entry a "setting", but the type and the parsing function use a different word, "spec". The local that holds the raw variable text is also called "setting". Readers have to translate between two words for one thing, and a word shared by a type and a string is confusing. The shim should use one consistent word for these entries. What it does and how the variables are read must stay exactly the same.

Today the shim reads an environment variable and splits it on commas. Each item has the form call:name with an optional third :number part. It keeps only the items whose call matches, and for each one it fills a small struct holding the call, the name and the number. `setting_for` then picks the first entry whose name matches the file behind `fd`, using `names_file`, or the first entry at all when `fd` is negative. `should_fail`, `slow_down`, `close` and `pread64` all declare one of these structs and ask `setting_for` to fill it. The logic is fine. The vocabulary is not. The comments say "The settings in `variable`" and "The setting of `variable`", and the helper is named `setting_for`. The type, though, is `spec`, the parser is `specs`, and inside the parser a `const char*` named `setting` holds the result of `getenv`.

I could bring the code into line in either direction. I could rename `setting_for` and the comments to talk about specs, or rename the type to match the comments. The comments and the public-facing helper already use "setting", and an environment variable's entries read naturally as settings. So the type becomes `setting`. That also means fewer edits to prose that describes intent.

The rename has a trap. In C++, a local variable named `setting` hides a struct of the same name within its scope. In the parser, the `getenv` result is declared before the loop builds each entry, so with only the type renamed, the later declaration of an entry would refer to the variable instead of the type and fail to compile. So the local has to change too. I'll call it `value`, which is what it is: the variable's raw text. The parser itself also needs a name that cannot be confused with the type. A bare plural `settings` sits too close to the type, so `settings_in` reads well at its call site, "settings in variable for call", and matches its comment.

Every declaration of the struct has to follow: the parser's result vector and per-item entry, the out-parameter and loop variable in `setting_for`, and the locals in `should_fail`, `slow_down`, `close` and `pread64`. The `read` wrapper and anything else in the file that might declare one still needs a look so nothing keeps the old name. The struct is probably local to this file. Still, a quick search of the project for `spec` as a type is worth doing before I call the change done. The parsing itself does not change: the comma loop, the `find(':')` bounds, the `strtoull` of the third field, and the zero default for `number`.

No behaviour changes, so no new test is needed. The point is that the existing tests using QUENLO_TEST_FAIL and QUENLO_TEST_SLOW still build and pass. That includes the once-only failure count in `should_fail`, the millisecond pause in `slow_down`, the offset check in `pread64`, and the message `close` writes when an input is closed while a slowed pread is under way. The build itself is the main check, since it is where any leftover shadowing would show up.